When the station is set to write labels to a PDF file and that file already exists, starting a run should stop with a clear error instead of going ahead. Each run's labels belong in a fresh file. Otherwise an earlier run's label file is probably overwritten or mixed up. The message should explain how to reprint a single device label.

In TStationWindow::Start the label target is built from b.labelTarget and the parsed label size. Right now the only check is for printer targets: if the printer is not among LabelPrinters(), ErrorAbort stops the start. A PDF target is not checked at all, so the run proceeds even when target->pdf already names an existing file. What the PDF writer later does with that file still needs a look, but most likely the previous run's labels are lost or clash. I check this at the same spot as the printer check, before TWaitCursor and the station lock are taken. That way the operator gets the refusal before any work begins. I use QFileInfo::exists on target->pdf, which needs the QFileInfo include.

I could silently pick a new name or append to the file instead. Refusing keeps the operator in control of where labels go. The message points to the "Этикетка ещё раз..." button for reprints. A test should pin down three things: an existing PDF path aborts with the message containing the path, a missing path lets Start continue, and printer targets behave as before.